Some files, such as a count of lost journal entries kept with its lock, live in a directory of their own. Today a write target can only be reached as a file that sits inside some directory. Nothing opens a directory as the end of a path, follows links along the way the same careful way, and makes that last directory when it is missing. Reaching it needs to be as careful as reaching a write target. A directory made this way must get exactly the asked-for mode, whatever the umask. Nothing else on the way may be made, and an existing directory must keep its mode.

resolve_write_target walks a path from the root with a Walk. It uses fstatat with AT_SYMLINK_NOFOLLOW, follows links through walk.follow and enters directories through walk.enter. It stops one name short and returns a WriteTarget of the directory and a name. I want the same walk carried all the way through, returning the last directory as an Fd. Walk needs a way to hand over its open directory, so I'll give it an end_here that moves dir_ out. The loop mirrors the existing one, so the link handling and the ".." handling stay the same as for write targets.

The new part is the missing case. Only ENOENT on the very last name, with a mode given, leads to mkdirat. Anything earlier fails with fstatat and the path. That way nothing on the way gets created. A racing writer may make the directory first, so EEXIST still enters it. mkdirat is bound by the umask, so after entering I fchmod the directory with the asked mode. I do this only when I made it myself, so an existing directory keeps its mode.

The test pins these down. With lib missing, the error is fstatat on lib, and the call without a mode also fails. Under umask 077 the directory is made at 0755. The returned fd's inode matches a stat of the path. A chmod 0700 directory reached through "lib/./made/" stays 0700. A regular file at the end gives "Not a directory (os error 20)".